Sorting postings by time is slow for the usual input: the logs of many rooms, each already sorted, so the postings arrive as a few runs in time order. I want these ordered faster, with postings of equal time still kept in store order, exactly as now.

I think the by-time order probably still copies keys out of the records and sorts them, even when the postings already stand in a few ascending runs. I plan to find the run starts, the points where a posting's time falls below the one before it. Up to a limit of 64 runs, I merge them straight from the records through a small heap. Past that limit, I fall back to sorting keys. Stability is the risk. On equal times the heap has to prefer the earlier run. Because runs follow each other and each run is in position order, that keeps equal times in position order. The header comment should describe the new path.

The test has to pin down that the merge gives the same result as the stable sort by the time predicate, both just under and just over the limit. So I build 2, 63, 64, 65 and 300 runs of 40 postings each. Every run starts again from the same time, and times advance by zero or one minute so that about half of them tie, within runs and across them. Each posting's handle records its position, and I compare handles against SortPostings with OrderByTime. A fixed seed keeps it reproducible.